The "Eyetracking Firmware" popup action does nothing today. It only writes a log line saying the camera firmware update is not available in this build. Users with out-of-date eye-tracking camera firmware need that action to start the real camera update, so the cameras can be brought up to date from the utility.

Right now the PopupServices constructor fills start_camera_firmware_update with NotInThisBuild, a helper in an anonymous namespace that returns a lambda logging "<job> is not available in this build". The camera DFU job now exists behind device/camera_dfu.h, so I can point the default at the real entry point. I'll use StartCameraFirmwareUpdate(state, headset_device) and pass it the UI_Run_State it receives, the same way the config-flash and IPD jobs call lighthouse_jobs with the state. NotInThisBuild then has no users left, so I'll delete it together with its namespace. I'm keeping the member as an overridable std::function rather than calling the job directly, so tests can still replace it.

The existing test that expects the "not available" log line has to change. The new test should pin down what happens when no camera on the machine is in DFU mode. In that case the job should mark state.camera_update_pending, set headset_device.waitingForCameraDfu to 1, and queue exactly one reports::EnterCameraDfu() report. Afterwards the test must clean the shared headset_device back up.